The tool bar wrappers, both the window wrapper and the one that attaches to a tool bar owner, still paint only from inside their own message handlers. Other skinned controls and wrappers now share one paint path. Wrapped tool bars should use that same path, so that WM_PAINT, WM_PRINT, WM_PRINTCLIENT and background erasing give the same skinned picture as elsewhere.

The skin frame now sends every paint-type message (WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND) to a DoPaint hook that takes a TsPaintRequest. Only when the hook declines does it fall back to the skinned or unskinned default. The speed button handler and the tab wrappers gain the same hook. Here, TkvToolBarWnd and the second wrapper, which gives the bar its own custom-draw handlers back, have only kvWndProc. Their painting is therefore tangled with all other message handling, and they miss the common path. I give both classes a DoPaint override and leave kvWndProc for everything else. Each must return false when it does not answer, so the default still runs.

I also want the wrappers to stop pulling in the TsToolBar control header. Instead they use a tool bar painter header, probably so the drawing is shared and not tied to the control class. The kvWndProc bodies probably need their paint branches moved out, and this needs a look. A test should check that a wrapped tool bar gives the skinned image for WM_PRINT and WM_PRINTCLIENT, not only WM_PAINT. It should also check that background erasing is handled, and that an unskinned bar still paints by default.